If the program ends while a file load is still running, for example because the session closes, the worker and the running clock must stop before the window with the lamps goes away. Nothing should keep running afterwards, and the busy pointer must not be left behind.

Today the MainWindow destructor asks a running transfer to stop and then calls finishTransfer. But finishTransfer puts back whatever a save held, and that can restart the clock. The simulation thread could then keep setting lamps whose widgets die with the window. So after finishTransfer I also call stopSimulation in the destructor. Stopping there, after the transfer has fully finished, is simpler than adding a special no-restore path to finishTransfer. While I'm here, startSave silently did nothing if a transfer was already active, yet saveMemoryFile still recorded pendingSave_ and set busy. startSave should return false in that case, and the window should check that result before recording anything.

The new test builds a FrontPanel with the reset switch off, so the clock runs too. It opens a big file and waits until the address lamps show progress. Then it destroys the whole program mid-load, lets events settle, and checks that no override cursor remains. The machine test should also check that a second startSave is refused while one is still running.